Three assertions in the Triangle test `DerivedValuesOfAHandCheckedTriangle` put two spaces before their trailing comments, while the rest of the file uses one. The spacing should match the formatting style used elsewhere so that a formatter run or formatting check leaves the file unchanged.

The hand-checked triangle test asserts each component of `u.normal` against a hand-written cross product of e1 = (3, 4, 2) and e2 = (1, 5, 8). The expected values 22, -22 and 11 sit in trailing comments. On those three lines the comment is set off by two spaces. The nearby comment lines, and the `planeD` and `inverseNormalX` assertions, have no trailing comments. The project's formatter configuration probably asks for a single space before trailing comments, so these lines stand out and would be rewritten by a formatting pass.

The fix is purely whitespace: I collapse the gap to one space on the three `normal` assertions. The arithmetic expressions, the expected values and the comment text stay the same, so test behaviour cannot change. I won't turn the comments into separate lines or realign them, because that would go beyond what the style calls for. Other files may need the same normalisation, but that still needs a look. No new test is needed; the existing assertions should still pass as before.